There is no Properties dialog to open: the form named "frmProperties" is not registered, so the session cannot create it by that name. A document's properties should show in a small dialog titled after the file. Each line should appear as a labelled, read-only field with an OK button.

Right now registerAllForms registers each dialog's type with the session under its form name. That covers frmAbout, frmOptions, frmInfoBox, the tool windows and so on. "frmProperties" is missing from the list, so session.createForm("frmProperties") has nothing to build. The dialog class itself lives in documents/PropertiesForm.h. Here the fix is one more registerType<PropertiesForm>(session, "frmProperties") call, placed beside the InfoBox registration, plus the matching include. I keep to this registry rather than building the dialog directly at the call site, so it is created, shown and destroyed like every other form.

A UI test should create the form through the session and fill it with a file name and some label/value pairs. It should then check that the caption reads "Properties - profile.spg" and that the read-only txtProperty(1) field holds "64". It should also check that the label "Number of values :" exists and that cmdOK is present. Finally it should destroy the form through the session.